The deposit sheet and the case sheet should read their one-row header forward-only instead of buffering it. Doing so must not keep a database read lock while the sheet is open or after a print, even a cancelled one, so other programs can still write. The header must stay on screen, a second print must match the first, and a full payout must pay everything the deposit currently holds.

Today the deposit sheet's FormShow opens Query1 through OpenStatement on an ordinary query. I want Query1 forward-only (SetUniDirectional). On SQLite, though, a forward-only statement left sitting on its row is unfinished and keeps the read lock. So after opening I have to step past the single row. OpenStatement can't do this for me: for a query already open on the same SQL, it re-reads as Reopen does, which restarts the statement and leaves it on its row. I'll add OpenSingleRow, which sets the statement, opens it and then reads past the row. I'll also add ReadPastSingleRow, guarded by Active and not Eof so an empty header or a closed query is left alone. The case sheet's OpenHeader gets the same treatment, and its comment needs rewriting. Printing with BitBtn3 walks the header from its first row again, and a walk cut short would leave the statement open, so I read past the row after Print.

The test should pin several things. Prior on Query1 throws, which proves the query is forward-only. A second print gives the same output as the first. DBText8 still reads "750 000 Ft" after the step past the row. After another program adds a movement (AddMovement), a full payout via RadioButton2 and BitBtn1 writes -755000, the current balance, and DBText8 then shows "0 Ft". The test needs the TDBText and TRadioButton headers.